The JSON part of the C test program checks its two subjects in two separate functions. One takes the device dictionary that main already builds. The other makes and frees a second built-in device dictionary only to load a host class from its JSON definition. That duplicated setup and extra function add length without adding coverage. The tests for the C++ definition and member-name features have the same kind of sprawl. I want the JSON checks to run against the one shared device dictionary, with the same things verified. The suite should stay correct about the order in which the tests touch that dictionary.

Right now test_json takes the device dictionary from main. It checks an object's JSON round trip and a refused JSON with its reason path under "/members", then frees the object. test_definitions_json is a separate function. It calls xqova_dictionary_new with XQOVA_BUILTIN_DEVICE to get its own dictionary and feeds it the kClass JSON for CHostDStd. It first sends a copy with "uint16" changed to "uint17", which must fail with XQOVA_E_REFUSED. Then it builds an object that sets and reads back Reading.Systolic as 118, and frees its dictionary. main calls both inside the XQOVA_TEST_JSON guard.

The second dictionary is the only thing keeping these apart, and it adds nothing. The built-in device dictionary already holds CNIBPDStd, which is the member class the JSON names. I'll fold the definition checks into the end of test_json. kClass, the wrong buffer, added (still starting at 9) and systolic move up with the other locals. The o and why variables are reused, so the new and free calls for the extra dictionary disappear. I'll keep a single function rather than passing device into the old one. Both bodies run in sequence against the same dictionary, and one comment can cover both halves.

Reusing the dictionary has a cost. A successful xqova_dictionary_add_definitions_json call changes the shared device dictionary for good. Anything that runs afterwards would see CHostDStd at 0x00C80000. So test_json has to be the last test before xqova_dictionary_free(device), and I'll say so with a comment at the call in main. The refused "uint17" attempt must leave the dictionary as it was. The valid definition that follows then arrives at a clean state. I also still need to check that nothing earlier puts a class at 0x00C80000 into device, since that would make the add clash.

The checks stay the same as before. The wrong type word is refused at its place. The good definition adds a class. An object of it resolves the nested Reading.Systolic path and round-trips 118. The same tidying applies to the C++ tests. The struct Row table for member records can become plain rows of five uint32_t values, compared as vectors. The search-mode loop can move into the test that already holds a chain and string table, which leaves the added-derived-class case as its own named test.